The RTF reader gets two kinds of list numbering wrong. First, a list override can restart a level with \listoverridestartat, but the reader ignores this. Paragraphs under such an override keep counting with the list instead of starting again. Second, documents with thousands of multi-level lists show wrong numbering near the end. Paragraphs of late lists pick up another list's levels, labels, indents and counts.

Restarting overrides should number their own paragraphs from the right start, and the underlying list should keep counting past them. Any number of lists should keep its own numbering.

Two faults end up in the same list tests. The first is about size. A paragraph points at its numbering style through TParagraph::Number, which is an int16_t today. FindOrAddStyle and FindOrAddGroupLevel hand out style numbers that the collection keeps in 32 bits, and every caller narrows them with static_cast<int16_t>. Those callers are CopyParagraphsFrom, the XML reader's SetListNumbering, and TWPParStyle::ParseLine for both "Number" and "NumLevel". RTF list tables create one style per level, so a document with a few thousand nine-level lists passes INT16_MAX. From then on the cast wraps, and a paragraph quietly refers to some unrelated style.

I could cap the number of styles or reuse identical ones. Capping still breaks real documents. Reuse does not help either, because the levels of each list must count on their own. The plain fix is to make Number an int32_t, matching what the collection already returns, and drop the narrowing casts. NumberStart is already int32_t beside it. The struct grows a little. Any code that saves or copies Number as 16 bits still needs a look, and I expect the test helpers (AddPar, Chain::Add, the lists vectors and the level locals) to take int32_t as well.

The second fault is \listoverridestartat. The reader does not know it, so the keyword table gains one property row, taking it from 342 to 343 rows and the property count from 263 to 264. The keyword-count test and its comment need updating to match. When an lfolevel carries the restart, paragraphs of that override start afresh at that level. The list's own count, and other overrides of it, go on as if those paragraphs were not there. For example, ls1 gives 1 and 2, ls16 restarts at 1 and 2, and ls1 then continues at 3.

The start value has several sources, and I want each one pinned down:
- A \levelstartat inside the replacement listlevel wins over the lfolevel's own \levelstartat. That holds whether the lfolevel's value comes before the listoverrideformat group or after it, which is the easy one to get wrong if later keywords simply overwrite earlier ones.
- Either value alone decides.
- A replacement level with neither value starts at 1, not at the list's 7.
- A restart with no replacement level starts where the list itself does, which is 7 for list 12.
- A restart on the second level only counts that level from 1, right after the list's own second-level paragraphs, while the first level goes on with the list.

The existing case table in ParagraphsAreNumberedAndIndentedAsTheyNameTheirLists can take these overrides, ls16 through ls22, with labels and indents. For size I want a separate test that builds 3700 nine-level lists, where the first list uses roman "I." and all the others use arabic "1)". Paragraphs of the last list, reached both directly and through a stylesheet style \s7\ls2\ilvl1, must show their own labels and counts. The deep one must report NumLevel 2 and an indent of 1440, and the first list must still continue to "II.".

The size test also has to assert that the last list's paragraph Number really exceeds INT16_MAX. Otherwise a smaller style numbering would pass the test without exercising the wrap at all. That check needs <cstdint> in the test file.